Journal::RunStarted and Journal::PartStarted each reset the same per-file state by hand: failed_, rowsWritten_, unitWritten_ and lastCycle_. Because the two copies can drift apart, a new journal file could begin with stale counters or a leftover failure flag. Starting a file should reset this state the same way in both places.

Today RunStarted calls Forget() and then clears failed_, warned_, rowsWritten_, unitWritten_ and lastCycle_ itself. PartStarted takes over path_ and fd_, clears dirty_, and repeats four of those resets, leaving out warned_. Both then build the file with Create. So the reset for "a new file of the run, nothing written yet, writable" lives in two places. If someone adds a per-file counter later and updates only one of them, the other silently carries old state into the next file.

I'll move those four resets into one private helper, BeginRows, declared next to Create in the class, and call it from both paths. warned_ stays outside the helper and is cleared only in RunStarted. It is scoped to the run, so a part boundary should not clear it, and moving it into the helper would change that behaviour. Order matters too: RunStarted still calls Forget() before resetting, and PartStarted still takes over the old path and fd first. A test should check that the row counters and the failure flag are fresh after both a run start and a part start, and that a warning raised earlier in the run is not cleared by a part boundary.